The HTTP server tests now also run against a Postgres backend. Two of them check SQLite file behaviour: one deletes or replaces the database file, the other checks the permissions on the file and its -wal and -shm companions. On Postgres they fail for no meaningful reason, so they should be skipped there.

Two tests in the HttpServerTest fixture assume the store is a SQLite file at path_. NothingIsAcknowledgedOnceTheFileIsDeletedOrReplaced runs cases that delete or replace that file and expects nothing to be acknowledged afterwards. TheDatabaseAndItsWalFilesAreTheOwnersOnly calls stat on path_, path_ + "-wal" and path_ + "-shm" to check their modes. With a Postgres backend there is probably no such file, so stat fails and deleting the file changes nothing. The tests would fail even though nothing is wrong.

I start each test by checking the fixture's onPostgres() and calling GTEST_SKIP with a short reason, so the skip and its cause show up in the test output. I considered leaving these tests out of the Postgres run some other way, but a skip inside each test keeps the reason next to the SQLite-only assertions. The skip comes before the Case table and before the first request, so no setup runs for nothing. onPostgres() probably needs to exist on the fixture, which I still have to check. On SQLite both tests run as they do now.